The program now has a speed curve dialog under a new Decoder menu, but nothing among the shipped starter loco files shows a user what a complete speed curve looks like. We want a speed curve starter in both the English and German editions, installed beside the other starters. It should load without any message, fill every row with a value, and send every row when the user writes the whole table. It should hold a gently rising table with CV 29 set to use it. That gives people a working curve to read, adjust and write to a decoder.

The first-run tests already load each edition's starter files through the Rig helper. They compare the CV column and the values against fixed lists, and they require the desktop to have raised no message. Nothing covers a curve, though, and the new dialog, with its straight, curve and three-point buttons and its "not rising" warning, has no example file to open. I want a starter whose table a user can open in that dialog without first typing 28 values by hand. It also has to pass the same checks as the other starters, so the user sees no warning on first load.

The file holds CV 29, 25, 2, 6 and 5, and then CV 66 through 95. The test should pin all 35 CVs in order and all 35 values. Then a wrong digit or a dropped row shows up at once, which a spot check would not catch. The table values must rise step by step from 6 to 230 across CV 67 to 94, because the dialog warns when a table does not rise. CV 29 is 22, which has bit 4 set, so the decoder actually uses the table. The three-point values are 6, 100 and 230, with 230 in CV 5 matching the last table step. CV 66 and CV 95 are both 128. Every row should report a range of 0-255. The row count is 36, probably the 35 filled rows plus the empty row the grid keeps at the end. I check the descriptions of two rows, row 5 (the top voltage) and row 34 (table step 28), in both languages, because those texts are the ones the help probably quotes. I check the loco name too.

Loading alone is not enough, so the test also clicks cmdSchreibenAlle. It expects no message and exactly 35 frames on the port, one per row. The CV 29 frame must be "88 1D 16 83", which proves the value 22 goes out to CV 29. I hook the test into the same addEditions data as starterFiles, so the English speed-curve.TXT and the German Geschwindigkeitskennlinie.TXT are each covered under their own edition.

The install rules need to carry both new files into the share examples folder. The test for the open dialog that offers the starters may list the starter files and need the new name, which still needs a look. The help chapter on the speed curve should mention the starter.